DICOM series are arranged into a result of their own that the stack loader then has to copy over into its load plan. Because of that, the loader and the DICOM code each keep their own helpers for listing a folder's slices, naming a slice in messages and refusing mixed input. Naming the same slice file twice also makes the load fail: both copies sit at one position, so the stack is refused. The series ordering should fill in the loader's plan directly and treat a repeated file as a single slice. Folders should be expanded in one place.

Right now `arrangeSeries` takes the file names, their `FileInfo` headers and a chooser, and fills an `Arrangement` with the order, notes, modality, window, voxel size and unit. It does several more jobs in the same pass. It refuses a mix of DICOM and non-DICOM files using a local `isDicom`. It names layers in its own `who` helper, which quotes the file and adds "frame N of" when the file has several pages. When there is no chooser it refuses several series, with the message that the files hold that many series and should be loaded one at a time. Next to it, `dicomFilesIn` walks a folder with `std::filesystem` and keeps the regular files that `isDicomSlice` accepts. The stack loader keeps a plan with the same kinds of fields, so there are two shapes of the same result and two places that decide what a folder or a mixed list means.

I'll make `arrangeSeries` work on a `stackio::Plan` in place. It reads `p.files` and `p.infos` and writes the order, the notes and the metadata straight into the plan. Layers become `stackio::Layer`, and naming a layer in the same-position error goes through `stackio::who(p, layer)`, so the loader and the DICOM code word slices the same way. `seriesStatus` takes the plan too and reads its width, height and layer count instead of having them passed in. The mixed-input check, `inQuotes` and `dicomFilesIn` go away from this file, together with the `<filesystem>` include. The folder test will go through `stackio::expandPaths` instead, where a folder without PNG, JPEG or TIFF files stands for its DICOM slices. I still need to confirm that the loader refuses a mix of DICOM and other files before it calls this function, because this function will no longer check that.

Since the plan is no longer rebuilt from scratch, I have to reset what this function owns. It clears `order` and `notes`, sets all three `voxelSize` entries to 1 and clears `unit`; the in-plane sizes and the unit are then filled in only when the first header has positive sizes. An empty `infos` returns early and succeeds. The name `p` now means the plan, so the local page reference becomes `page` and the placed-layer variables become `l`, to avoid shadowing it.

Repeated files are the real bug. If the same path is given twice, both copies have identical positions, so the step between them falls below the tolerance and the whole stack is refused. When grouping, I'll skip file `f` if the same name already appears earlier in `p.files`. The first mention then keeps its place, and later mentions add nothing. This is a linear search over the earlier names, which is fine for slice counts. Two different files that really do share a position must still be refused as before.

The series choice changes as well. When there is no chooser, the first group, in order of first file, is taken instead of refusing. A chooser that returns -1 or any out-of-range index makes the call return false without a problem text, which the caller probably reads as a cancel. The existing test already cancels and refuses, so it has to check these return values again.

For tests, a small `planOf` helper builds a plan of slices named IM0, IM1 and so on, and `orderText` reads `p.order`. The order, voxel size and notes cases should pass unchanged with no chooser. The several-series test should check the labels and the chosen group, and that cancelling returns false. I'll add a case where one slice name appears twice: it should load, with the slice appearing once. The folder case should list exactly the three DICOM slices in sorted order through `expandPaths`.